The function that shows an operator message dialog is named DIAMESSAGE. The all-caps name reads like a macro, even though it is an ordinary function, and it stands out against the rest of the codebase's naming. Every caller should use a clear camel-case name that says what the function does. Behaviour stays exactly the same.

DIAMESSAGE(parent, text) is a plain function. It builds a QMDialogC with the information title and shows the text. Its shouting name suggests a preprocessor macro, which misleads readers and sits oddly next to names like showStatus. I'm renaming it to showMessage and keeping the signature. That way every call site changes only by name: PatEdit's open-failure timer, tell, and slot_close, plus the other pages, main, wave's StartupExchange operator, the message lambda in choosedirdialog, and the tests. DIAYESNO has the same style problem, but I'm leaving it for now so this change stays a pure rename of one function. Its callers, such as the discard-changes prompt in slot_close, stay as they are.

I also need to update the declaration in the header, which isn't in view here. Then I'll search the project for any remaining DIAMESSAGE uses, since anything missed breaks the build. No behaviour changes, so the existing dialog test, with "message ok" now calling showMessage, should keep passing unchanged.